The weather tool accepts EPW headers whose time zone has the wrong sign. Chicago given as UTC+6 instead of UTC-6 is imported as if nothing were wrong, so the year runs 12 hours off the sun. Files that name no place, such as PVGIS output that writes "unknown", also get no usable name of their own, so two of them cannot sit side by side.

Both import and show should refuse a time zone the longitude contradicts, in English and French, naming the file and line and saying that the zone or the longitude is wrong. A nameless file should become a city named after its latitude and longitude, written with the user's compass letters, and `--name` should still take precedence.

The importer trusts the header's time zone. The night test behind gap filling, IsNightHour, turns the zone into a meridian and uses it in the equation of time. When the zone's sign is flipped, solar noon moves by about half a day, so a midday gap can be taken for night and left empty, and every hour sits in the wrong place. I want the importer to catch this at the header and refuse the file. I also want tests in this front-end file that pin down both what the user sees and the exit code.

I refuse the file rather than correct it because the header cannot tell me which value is wrong, the zone or the longitude. The message has to say exactly that. It needs the stated zone, its distance in hours from the meridian's own time, that time written as a UTC offset, the meridian in degrees west, and the widest offset a real zone has. The message text states that bound as 3.5 hours. Real zones that sit away from their meridian must still pass. The other test file covers New Delhi's half hour, Urumqi's two hours, and Samoa's UTC+13 across the date line, which is treated modulo a day. Those cases belong there, not here.

For the text, I test the refusal with zone 6 and meridian 90 from line 1 of Chicago.epw, in both languages. The English must read "the time zone UTC+6 is 12 hours from UTC-6, the time of the meridian 90 degrees west that the longitude gives; a time zone lies within 3.5 hours of it, so the header's time zone or longitude is wrong." The French keeps the French punctuation spacing and says "degrés ouest". The formatting uses %g and %+g, so 6 prints as +6 and 3.5 keeps its half. The meridian's time is computed as 0.0 minus meridian/15, so that Greenwich prints UTC+0 and not UTC-0.

At the command level, I take the Chicago O'Hare file and change its ",-6.0," to ",6.0,". I then run both import and show on it. Each must return 1, and the error output must begin with "File flipped.epw, line 1: the time zone UTC+6 is 12 hours from UTC-6, the time of the meridian 90 degrees west". Because nothing may be written, the Climate folder must not even be created.

For nameless files, I build headers with "unknown" as the place and the Miami records below them. One sits at 45.000, 8.000 and one at 43.100, -8.400. Importing both must give "45.00 N 8.00 E.zfw" and "43.10 N 8.40 W.zfw": two decimals, hemisphere letters, and no minus sign. Show must print "Station: 45.00 N 8.00 E". Passing `--name Turin` must still give Turin.zfw. With the French strings loaded, Galicia becomes "43.10 N 8.40 O". I drop the French strings straight after so later tests are not affected. The folder should end with exactly four files, which shows that the French name is a new file and replaces neither the English one nor anything else.

Beyond this file, the refusal kind, the string entry in both languages, the check inside the importer, and the usage text's explanation of the default name all have to agree with these expectations. The French resource file probably also needs the new entry, and that still needs checking.